Tidewell has only the human status pages, so nothing external can tell whether the service is alive or scrape its figures. I want authenticated monitoring pages under /-/: a health check at /-/health that answers "ok" normally but fails with 503 when the main tick has stalled, saying for how long; Prometheus-style metrics at /-/metrics; and a JSON status at /-/status.json. The per-station counts monitoring reports, such as silences, must survive the page's "Clear", which only resets what the page shows. Scrapes must stay correct while the stations are running.

Today the web server serves the status pages behind basic authentication, and "/?Clear" (when HTTPEnableClear is on) empties the per-station counts and the event list the page shows. There is nothing for a monitoring system. The station engine is starting to keep monitoring data of its own: a Tally with Silences, ConnectionLosses, FileErrors and TitleChangedMs, and a History that notes the phase on every tick. The web side has to expose this, and these tests have to pin down how.

The health check is the part that needs care. Its job is to notice when the main tick stops, so it cannot be answered by code that waits on the main thread; otherwise a stuck tick would stop the check from answering at all. I take this to mean the /-/ pages are served from published snapshots and a recorded time of the last tick, not by asking the engine live. In the test I block the test's own thread, which is the main thread, with a plain sleep of 5300 ms. Then I expect /-/health to answer 503 with a body that starts "the main tick has not run for " and a number of at least 5.0. The metrics page should report tidewell_main_tick_age_seconds at the same floor. After a short qWait of 300 ms the ticks run again and health goes back to 200. I only assert lower bounds on the age, because a loaded machine can oversleep and the age is never less than the time held.

The new pages also need the same rules as the status pages. A request without credentials gets 401. /-/health with credentials gets 200 and exactly "ok\n". An extra path segment such as /-/health/more gets 404 rather than falling through to health. The content types are fixed: "text/plain; version=0.0.4; charset=utf-8" for metrics and "application/json" for status.json, since scrapers key on them.

"Clear" is a page action, not a reset of monitoring. Prometheus counters must not go backwards, or rate calculations break. So in the clear test I set the first station's Tally.Silences to 2 before clearing. Afterwards I expect the metrics line for station number 0, "Jazz", to still read 2, and the station's History to still hold changes. The page counts and events clear as before.

Concurrency is the other risk. Ticks change the stations and publish snapshots while request threads read them, so I want a test that runs under the race detector. Recording starts on station 0. Three plain-socket threads each fetch one of /-/metrics, /-/status.json and the main page 40 times, using HTTP/1.0 and the test credentials, and read until the peer closes. I count an answer as good only if its status is "200 " and it is complete: the metrics contain tidewell_build_info, the JSON ends with "}", and the HTML ends with "</html>\r\n". All 120 must be good. The main thread sits in qWaitFor for up to 60 seconds so the ticks keep running during the scrapes; a join inside the event loop would stall the ticks and hide the race.

The test file needs atomic and thread for this. The status page strip and the engine's tallies are covered in their own tests. I still need to check that the server's threading and snapshot publishing match what these tests assume.